The vault sheet still styles its heading through a style helper kept inside the vault UI module. The new setup, unlock and export views use the shared widgets styling instead. The sheet should follow the same shared style so vault screens look consistent and the vault-specific styling can retire.

Right now VaultSheet includes vault_ui/VaultStyle.h and builds its heading with VaultStyle::styledLabel and VaultStyle::headline. The new SetupView, UnlockView and ExportView all include widgets/ViewStyle.h and widgets/SymbolIcons.h. They call ViewStyle::styledLabel, ViewStyle::errorLabel, centredColumn and similar helpers. ExportView even derives from VaultSheet. So the sheet is the odd one out, still tied to the old header. The fix is to switch the include and the heading call to ViewStyle, keeping the same styledLabel and headline pair so the heading keeps its role. I'm also including SymbolIcons.h to match the other views. Wrapping VaultStyle as a shim over ViewStyle isn't worth it, because it keeps two names for one thing.

The rest of the sheet, including the column width and the Cancel button with autoDefault off, stays as it is. I still need to grep for any other VaultStyle users before deleting that header. A test should check that the heading label shows the given title with the headline font.